Two things go wrong when a window reacts to what the user does. First, if the user types a value the window refuses, and the window puts back the value it held before, the widget keeps showing the refused entry. It should show the restored value. Second, a double click on a list row that was not already current accepts whatever row was current before. The window should first learn of the clicked row, then get the acceptance, so it acts on the row the user chose.

In ControlInput, SendValue and SendValueFor package the user's screen text into an Input and deliver it, but they leave the view's ControlView model as it was. The model still holds the value the window last set. When the window refuses the entry and sets its earlier value again, that value equals the model's, so nothing looks changed and the refused text stays on screen. The fix is to update the model's screen to the user's text before delivering. A private helper, Showing, can do this for both paths. It does nothing when the input is not Live() and looks the control up with FindControl. Once the model matches the widget, putting back the old value is a real difference and gets applied. I keep this at the point where input is sent rather than in the model-compare logic. The widget truly shows the user's text at that moment, and the model should reflect that.

In ListMouseWatcher, a left double click sends the mouse key and then kAccepted, but it never makes the clicked item current. Without a press first, the window probably still believes the old row is current when acceptance arrives. So for a left double click on an item that is not already current, I call setCurrentItem before SendKey. Any row-change notification then goes out ahead of both the key and kAccepted. A click on empty space, with no item, leaves the current row alone.

Tests should cover a refused entry being restored on screen. They should also cover a double click on a non-current row, checking that CurrentRow moves and that the acceptance acts on that row. The list helpers are moving into a shared ListWindowsTest so these tests can use them.